The measuring-circuit dialog forgets its saved column widths when it opens. The columns come back sized for the default window, not for the window size it just restored. Users lose their layout every time. The saved column proportions should be applied against the restored window size.

Right now the constructor calls list_->LoadColumns(kSection) right after FillList(). OnInitDialog calls LoadWindowPlacement(kSection) only later. As far as I can tell, the stored column widths are fractions of the list's width. So they are turned into pixels against the default, not-yet-restored size. When the placement is restored afterwards, the columns are no longer in proportion. The fix is to run LoadColumns in OnInitDialog, right after LoadWindowPlacement and before setFocus and SelectFirstOnce. A short comment will say that the values are fractions of the restored size.

I could instead keep the call in the constructor and move the placement restore earlier. But CPlacementDialog::OnInitDialog probably expects to run first, so I'd rather leave it where it is. The list is already filled in the constructor, so the columns exist by the time LoadColumns runs. It is worth checking whether LoadColumns still behaves sensibly when no placement was ever saved. A test should save a non-default window size and column widths, reopen the dialog, and check that the column widths match the saved fractions of the restored width.